When a net of a 4D polytope is rotated, the red outline of the cell that is about to join it is still drawn unrotated. It no longer lines up with the net, so it is hard to see where the cell will go. Building a net by hand also has no working controls: the control panel's next-cell and insert-cell buttons should outline and insert cells one at a time. A played cross-section that is animated should keep moving as it turns, and Q should stop it. Mouse drags, keys and object picking should keep working in the 4D scene as they do in the space view.

In FourDScene::paint the outlined cell from outlinedCell() is drawn straight from each face's vertex floats. The net's polyhedron, though, is shown through the space view with its own angles, which the rotate and Play commands now set for sections, nets and solids. So once the net turns, the red edges stay put while the net moves. The fix is to put each outline corner through rotatedPoint, using the net's viewCentre and net.angles, so the cell turns with the net it is about to join. That needs space_view.h. It also means the outline can only be drawn when m_net->polyhedron exists. I'm adding that to the condition, so with no polyhedron the outline is skipped, but the two "cells of net" and "cells of polytope" lines are still written.

The scene also needs its own handlers for input and animation. Most of them just pass through to m_space: objectAt, drag and key. Click is different. startNet now shows the control panel when the net isn't built whole, so when show().controlPanel() is set I check controlButtonAt. NextCell goes to outlineNextCell and InsertCell goes to insertNextCell. Any other button, or no button, falls through to m_space.click, so the panel's other controls keep their usual behaviour.

For tick, a played section has to advance while it is animated. I only call advanceCrossPlay when m_crossPlay exists, its section is the polyhedron the space shows, and that section is animated. It has to be the shown one, so a section that isn't on screen doesn't step. I compute that result first and then call m_space.tick unconditionally, returning the OR of the two. That way neither step is skipped by short-circuiting. Stopping with Q probably works through the space view's key handling clearing the animated flag, which turns off the cross-play advance too. That still needs a check.

Tests should cover several things. After rotating a net, the outline endpoints should equal the rotated vertices, not the raw ones. Clicks on the two panel buttons should change the outlined cell and raise the inserted count, and they should do nothing special when the panel is hidden. Tick should advance the cross play only for the shown, animated section, and should still report the space's own movement.